The traffic record shows what clients read and write, but it says nothing about how their S7 connections begin. An accepted connection request leaves no entry, and neither does a refused one, whether the CPU address does not match, the client speaks S7CommPlus, or a fault rule forces the refusal. A request that is dropped because its DT frames grow too large is also missing. Anyone reviewing a session, or checking that a fault rule fired, sees only log text. Connects and refusals should appear in the traffic record, along with the fault rule that caused them.

Today the connection-request handling only logs. handleConnectionRequest asks decideFaults for a refuse delivery when fault rules are active, then either goes to handleProfileConnectionRequest (when answersAsCpu) or judges the called TSAP slot itself. It sends a confirm and calls closeConnection on refusal. closeS7CommPlus logs and closes. joinData logs when a multi-frame request exceeds its limit and starts discarding. None of these paths call recordExchange, so plc.traffic never learns about them. The fault decision's rule number is read and then dropped.

I will add one small helper in this file that builds an exchange through slotExchange with the s7 protocol. It uses the connect operation, or refused when the connection is turned away. It sets connectionRefused to match and stores the fault rule. Every outcome then goes through this helper, so the entries stay consistent. I considered recording inside sendConnectConfirm or sendProfileConnectConfirm instead. I decided against it: those functions do not know the fault rule, and the profile confirm is sent before the verdict's logging, so placing the call there would be awkward. Recording from closeConnection would not work either. It cannot tell a refusal from an ordinary close, and it is now the place that records the disconnect.

Ordering matters. slotExchange reads the slot's client address and port by position, and closeConnection shifts every higher slot down one. So in each refusal path the record has to come before closeConnection. That holds in the fault-refuse branch, at the end of the profile handler, in closeS7CommPlus, and in the plain path, where I record after sendConnectConfirm and then close only if refused. This also gives the natural sequence in the record: a refused connect, then the disconnect entry that closeConnection now writes.

The fault rule has to reach the profile handler. I will keep a local faultRule, zero unless fault rules are active, set it from decision.rule, and pass it as a new argument to handleProfileConnectionRequest. Its accept case records a connect before returning. Its otherCpu and other refusal cases fall through to a single recording just before the close. closeS7CommPlus has no fault decision in reach, so it records rule 0. I should check its caller in the middle of handleConnectionRequest, to confirm that nothing else needs the rule there.

For joinData, the oversized request is dropped but the connection stays open. So I record a plain refused exchange straight from slotExchange, leaving connectionRefused at its false default and no fault rule. The guard on !joined.discarding means this fires once, when discarding begins, and not for every later frame. Other parts of the same effort handle the matching cases elsewhere: noReply and close fault deliveries in applyFaultDelivery, CPU stop and start, and fault rules on writes and header errors. This file only needs to line up with the shared slotExchange helper.

Tests should cover the following. An accepted request records one connect with connectionRefused false. A request naming the wrong CPU slot, in both the profile and plain modes, records refused with connectionRefused true, followed by a disconnect. A fault rule with a refuse delivery records refused carrying that rule's number, while requests with no active rules carry 0. An S7CommPlus client gets a refused entry. An oversized DT sequence records exactly one refused entry without connectionRefused, and the connection stays up. Each entry should carry the client address and port of the slot that sent the request, even when other slots exist above it.